Event, item and charge reports, and the calendar export, refuse dates in years the calendar no longer holds. The event records outlive a calendar purge, so past events can't be listed. These listings should accept any valid date. Purging and the room-conflict report should still require years the calendar holds.

Today askDateRange runs both dates through ValidateDate and then checks them against the years the calendar holds, whatever the caller needs. That second check only makes sense for work on the calendar's own rows: the purge, and probably the room-conflict report. ReportMenu::run and the calendar export read event records, which are still there after a purge, so the check wrongly blocks them.

Dropping the year check would let a purge take a range the calendar doesn't hold. So instead I'll have each caller say what the range is for, through a scoped enum with no default. That makes every call site choose on purpose. PurgeCalendar and RoomConflictReport pass CalendarRows; the report menu and export pass Events. ValidateDate still applies in both cases, and a refused date or a cancel still gives no range. Tests should check that a report accepts a range in a purged year, and that a purge refuses a year outside the calendar.